The battle code formats text with snprintf into fixed-size local buffers in several places. Several files each keep their own small formatting helper with its own buffer size. Every number panel, file name and key should build its string one shared way, so the copies stop drifting apart and nothing is silently cut short by a fixed buffer.

DrawNumber writes the value into a 32-byte stack buffer with snprintf and then hands that buffer to DrawText. Sibling files repeat the same idea. Some use local helpers with differing buffer sizes, named Format, Numbered, WaveKey and EnemyKey. Others, like LoadMap, do inline snprintf calls. Each copy has its own size limit, and each passes a fixed number of arguments. That works only because the callers happen to fit. I am moving all of them onto one Format in util/Format.h that returns a std::string. Then DrawNumber can pass Format(format, value) straight to DrawText, and the cstdio include goes away here.

A shared variadic helper is better than keeping the per-file wrappers. Two of the wrappers fed extra, unused arguments to snprintf whenever a format took fewer, and that is fragile. Format needs to accept a mix of ints and a const char*, because EnemyKey passes a field name. DrawText has to take a std::string or something it converts to. That still needs a look. Tests should check that the %.2d padding still gives keys like "st03.txt" and "WED_05", and that a long result is not truncated.